Line-based text commands such as insert-at-front, cut, fill, comment and GPS stop early whenever the edit control's "capacity reached" flag is set. Today they can inherit that flag from earlier activity, so a command can stop before it does anything, even though nothing it did filled the control. A line command should stop only when capacity is reached during its own run, and should leave the flag clear for the next command. The text-command code should also stop depending on the main window module just to reach the edit control.

Each entry in the command table here carries a boolean beside its id and handler. It is true for the line commands (GPS, insert/append, counters, cut, blanks, comment/uncomment, cut-from-char, the LSP indent/outdent/comment trio, fill, column copy, cap) and false for the plain conversions. The comment says line commands read the capacity flag and the dispatcher clears it after them. So the flag is reset only once a command finishes. Nothing resets it before a line command starts, so any earlier setting of the flag is still there when the next line command begins. That command then sees "capacity reached" and stops, even though it did nothing to fill the control.

I want the reset to sit next to the commands that care about it, and to happen on both sides of the run. I'll write a small template, LineCommand<Run>, that clears the capacity flag, calls the wrapped handler, clears the flag again, and returns the handler's result. Each line-command entry then names LineCommand<InsertText>, LineCommand<Gps> and so on, and the boolean column goes away. The obvious alternative is to keep the flag in the table and have the dispatcher clear it before the call as well as after. That would split the policy between two places and keep a field that every other module's table has to fill with false, even though only this module's commands use it. With the wrapper, the table entry alone says whether a command is a line command. Making the handler a template argument keeps the entries plain function pointers, so the table stays constexpr. It does assume CommandHandler is a function-pointer type usable as a non-type template parameter, which I should confirm where it is declared.

Edge cases are mostly about the early exits. When the user cancels a dialog in InsertText, InsertCounter, CountCommand, CommentCommand, CutFromChar or CopyColumns, the handler returns 0 without running anything. The wrapper still clears the flag afterwards, so the state is the same either way. The plain conversions, DosToWin and WinToDos stay unwrapped, because per the old table they are not line commands. GPS was flagged true, so it gets the wrapper too. I also need to make sure ClearCapacity is declared for this file. It probably lives with the line operations now that the capacity global leaves the main window module, and I need to check that the include here provides it.

The same pass moves the file off the main window header onto the shell header, and every EditControl() call becomes shell::EditControl(). The main window's OnCreate now hands the instance, window, edit and combo to shell::Attach, so these accessors have a home outside the window procedure's file.

Other places have to follow. The CommandEntry struct loses its third member. The application's own command table drops its trailing false on every entry. The dispatcher's clear-after step for flagged commands must go, or it would clear the flag a second time for no reason and refer to a field that no longer exists. Any other module's table, such as the document commands, needs the same two-field form, and I still need to check each one.

A test should set the capacity flag before calling a line-command handler through the table and check that the operation still runs on every line. It should check that the flag is clear afterwards both when the command hits capacity and when its dialog is cancelled. It should also pin down that a conversion entry leaves the flag untouched.